The four-star maker still builds its kill tests from a private list inside the maker, while the two-, three- and five-star makers describe their filters in a shared filter table that gives each filter a name, a settings key, an example value and, where it applies, refill information. So four-star settings are left out of whatever reads that table. Four-star should be described the same way, with one entry per filter. Generation must stay exactly as it is: the same tests, in the same order, with the same names in the kill counts.

Today `BuildTests` looks at `FourStarSettings` and pushes an `EntryTest` for each condition that is set. The order is banker digits, banker groups, 三码组合, 和值, 跨度, 大小, 奇偶, 边中, 012路 and 近期开出号. `MakeFourStar` then seeds `outcome.kills` from each test's name, and `FirstKiller` walks the list calling `kills` on each entry's text. The other makers now expose `FiltersOf` tables built from `Filter<S>` entries and the shared helpers (`BankerFilter`, `SumFilter`, `SpanFilter`, `PatternChoiceFilter`, `FilterOf`). Four-star has no such table, so it does not take part in anything driven by the table.

I'll add `FiltersOf(const FourStarSettings&)` returning a static `FilterTable`, with the ten filters in the old order so the kill list keeps its order. Because the table is static, each filter's `tests` must read the settings when it is called and must not capture them. Each lambda therefore takes `const S&` and keeps the old emptiness check: an empty digit mask, blank groups, blank combos, empty sets or pattern choices, and blank road or recent text all still yield no test. The 奇偶 filter still gives back no pattern when `OddEvenPattern` fails, so that entry is not killed by 奇偶. `FiltersOf` has to live outside the anonymous namespace, so I close that namespace around it and reopen it for `FirstKiller`. The header probably needs the matching declaration.

The four-star tests only judge entries as text, and generation caches and checks four-digit strings. I won't invent a number form for them, as `NumberTests` does for the two- and three-star makers. Instead a small `AsText` wraps an `EntryTest` into a `CandidateTest` whose number part holds only the name, with `killsText` set to the old `kills`. `TextTest` lifts the existing builders (`BankerTest`, `GroupTest`, `ComboTest`, `ValueTest`, `ChosenPatternTest`, `ContainmentTest`) into `OneTest`, so their logic is reused unchanged. `FirstKiller` switches to a `CandidateTest` vector and calls `killsText`. `MakeFourStar` collects tests through `AddFilterTests` and reads names from `test.number.name`. `AsText` puts the name there.

One risk is naming. 和值 and 跨度 now take their name from the shared filter's `name`, and the pattern filters take theirs from `PatternKindName(kind)`. Before, these were the literals "和值", "跨度", "大小", "奇偶" and "边中". I still need to check that the shared names match, or the kill report labels would drift. The 012路 and 近期开出号 tests keep their literal names.

The table also carries the metadata other code reads. 三码组合 gets the example "123". The size, parity and edge filters get four-character examples. 012路 and 近期开出号 get box refills over four digits with "0000" as the filler, plus the examples "0120" and "1234". `CheckBankerChoices` still runs first in `MakeFourStar`, so bad banker input stops generation before any test is built, as it does now.

A test should pin down that the kill list for a fully set four-star configuration matches the old names and order. It should check that empty settings produce no tests, and that an entry whose odd/even pattern cannot be formed is not counted under 奇偶. It should also check that `FiltersOf` for four-star lists the ten filters with their keys and examples. A small generation run should give the same entries and per-test kill counts as before.